The network link code mixes two jobs: cutting the incoming socket data into lines, and deciding what each line means for the game, such as placing ships, steering the peer's ship and taking in a guest. Because of this, the line handling cannot be used or tested without the whole game behind it. The words that start each line are also typed separately where lines are written and where they are read, so the two sides can drift apart. The link should only move lines, the game actions should live elsewhere, and each line word should be written down once for both sides.

Right now the link header declares `ReceiveFromPeer`, which both frames lines and acts on them. It also declares `AcceptGuest`, `PlaceOwnNetworkShip`, `PlaceNetworkShips` and `SteerPeerShip`, and those are game behaviour, not transport. The framing rules are the part I want to keep exactly. Complete lines are handled in order. Text after the last `LineEnd` is held back, up to `MaxHeldBackText`. A line that grows past that is dropped whole, up to its line end. A line that cannot be applied is dropped, and the lines after it are still handled. These rules belong to the link. What a line does belongs to the game.

I will replace `ReceiveFromPeer` with `ForEachPeerLine`, which takes a `std::function<void(const std::string&)>` and hands it each complete line in order. I considered returning a vector of lines instead, since the code already buffers text. A callback keeps the link unaware of what the lines are for. It also lets the caller act on each line as it comes and drop one it cannot apply without stopping the rest. How `act` signals a line it cannot apply still needs settling. Probably it just ignores that line, or the link catches a failure and moves on to the next. The placement, guest and steering declarations will move to a game-side module that calls `ForEachPeerLine`.

The line prefixes go into a `LinkWords` namespace as `std::string_view` constants, so the writer and the parser share one spelling. The exact text matters here. `Friend`, `PlayerLaser`, `Create` and `EnemyLaser` end with a space before their arguments. `Start` and `Died` stand alone with no trailing space. Readers must therefore match the bare words for those two and the spaced prefixes for the rest. I also need `<functional>` and `<string_view>` included.

Every caller of the removed functions has to be updated: the socket's data-arrival handler, the listener's connection request and the ship setup. The places that build outgoing lines should switch to `LinkWords` as well. Tests should feed `ForEachPeerLine` a line split across two arrivals and check that it comes out once and whole. They should check that several lines in one arrival keep their order, and that text longer than `MaxHeldBackText` without a line end is dropped up to its `LineEnd` while the following line still comes through. They should also check that a line `act` rejects does not stop the lines after it. A round-trip test that writes each word and parses it back would catch the two sides drifting apart.